When a factory test fails on the Test tab, the operator only sees the button turn red. The reason is gone unless the debug window happens to be open, and after Test ALL nothing says how the run went overall. During any run the debug and print-window buttons are greyed out too, so the operator cannot look at them while waiting.

What I want:
- A failed test's reason stays on its button as a tooltip.
- The status line names the failing test and why.
- Test ALL ends with a one-line summary of passed, failed and not-applicable tests.
- The debug and print windows stay reachable during a run.
</cutoff>

Today `TestTab::BindIndicator` wires each test button straight to `m_core->tests.Run(&indicator)`. `BindCommissioning` connects both `Commissioning::BusyChanged` and `FactoryTests::BusyChanged` to `SetControlsEnabled`, and that is all the tests' busy signal does. When a run ends, no outcome is recorded anywhere the operator can see. `SetControlsEnabled` disables every enabled push button, editable line edit and list widget, with no exceptions. That includes `CmdDebug` and `CmdShowPrint`, which only open windows and are exactly what one wants during a long Test ALL.

For the outcome I need to know which button started the run, because the busy signal carries no such information. I'll keep a `TestIndicator *m_lastRun` and set it in the button's click lambda just before `Run`. When the tests' `BusyChanged(false)` arrives, a new `ShowTestOutcome` does two things:
- **Tooltips.** It walks `TestButtons()` and finds each button by the indicator's objectName. A failed test gets the "failed" string from `Txt(524)` with the detail. Not applicable gets `Txt(525)`. Passed clears the tooltip. NotRun leaves it alone, so an earlier reason survives.
- **Status line.** If `m_lastRun` is `CmdTstALL`, it counts verdicts over `TestAllButtons()` and emits one Notice: `Txt(527)` when nothing failed, `Txt(528)` otherwise, with each failure formatted by `Txt(526)` as caption plus detail. An empty detail falls back to `Txt(529)`. For a single failed test it emits that test's failure line. Then it resets `m_lastRun`.

Using the string table keeps the wording with the rest of the UI text rather than inline here.

An important edge case is commissioning, which runs Test ALL itself. Because `m_lastRun` is only set by a click, it is null then. Tooltips still get updated, but no Notice is emitted, so commissioning's own step and verdict messages on the status line aren't overwritten. A passing single test also emits nothing, which leaves the status line quiet.

I'll also rewrite the nesting counter. The old `m_jobDepth` clamps at zero and then tests `> 0` and `> 1`. That works, but it is hard to read. Worse, an unmatched enable at depth zero falls through into the re-enable branch. A plain `m_holds` count is clearer: disabling only acts on the 0→1 step, and enabling only acts on the 1→0 step. An enable arriving while nothing is held does nothing. Commissioning then Test ALL gives two holds, and the controls come back only when commissioning ends. In the disable loop I'll skip `CmdDebug` and `CmdShowPrint`.

Restoring exactly what was disabled has one catch. A control that needs a unit may come back enabled after the unit was unplugged mid-run. That belongs to the main window: `BindTestPage` should also connect both busy signals to `EnableByState`, so the unit-dependent controls are put right afterward. The slot order probably favours that, since the tab connects first, but I should check. The header needs `m_holds`, `m_lastRun` and the declaration of `ShowTestOutcome`, and this file needs `resources/StringTable.h`.

Tests should pin down the following:
- **Test ALL, all passing.** The status line reads "Test ALL: 7 passed, 0 failed, 1 not applicable."
- **Test ALL, one failing.** It starts with "Test ALL: 6 passed, 1 failed (" followed by the caption and " failed: ", and ends with "), 1 not applicable." The failing button's tooltip starts with "Failed: ", and `CmdTstRam`'s starts with "Not applicable: ".
- **Single failing test.** A failing `CmdTstADC` puts its caption plus " failed: " on the status line and "Failed: " in its tooltip.
- **Passing test.** A passing `CmdTstCAM` has an empty tooltip.
- **No unit attached.** The command line is disabled and no command is sent.